The simulated OLT has no way to set an ONT Ethernet port's native VLAN from the GPON board view. Today `ont port native-vlan <port> <ont> eth <n> vlan <v> [priority <p>]` falls through to the unknown-ONT-command error. The guides' template scripts send exactly this line, so they cannot run whole on the simulator. The command should be accepted, the VLAN stored on the ONT, and bad input should get the usual caret errors.

Right now the kPon table routes "ont modify", "ont reset" and "ont factory-setting-restore" to their handlers. Anything else starting with "ont" goes to unknownOntCommand, which calls unknownAt(1). The ONT also has nowhere to keep a per-port VLAN. So I give SimOnt a map from Ethernet port number to native VLAN. Then I add a handler, declare it, and put its row before the generic "ont" row so the longer prefix matches first. The handler reads words from index 3 with CommandLine::Reader. It takes the PON port with takePonPort, then the ONT id, the literal "eth", the port number, "vlan" and the VLAN. A small lambda applies one rule to each step: if the reader has run out, report incomplete; otherwise put the parameter-error caret at the current word.

Range checks need the caret on the number itself, not on the word after it, so I save the index before taking the number. eth must be 1–8 and vlan 1–4095. The priority tail is optional, but if anything follows the VLAN it must be "priority", then a number no greater than 7, then the end of the line. Any fault there marks the start of that tail. Each error path, the missing-ONT failure included, returns before storing anything. The tests should pin down several cases:
- a good line, with and without priority, is stored on eth 2;
- a missing ONT gives the ontMissing text;
- eth 9 and vlan 4096 give parameter errors;
- a line that stops after "eth 2" gives an incomplete error;
- a misspelt "eht" gives a parameter error;
- in each error case nothing is written.
The guide template scripts should also run with no "% " errors in the reply.